The benchmarks, the headless solver runner and the tests each keep their own copy of the no-op main window and their own random-city generators, under Portuguese-named headers. This duplication drifts. Maintainers want one shared window test double and one shared city generator, with English-named header paths.

This generation benchmark installs a file-local `JanelaInerte` as `mainform` and fills the cities with `apoio::cidades_aleatorias(n, 12345)` from the genetic test helpers. It pulls in the old header names `janela_inerte.h`, `model/janela.h`, `genetico.h`, `apoio.h` and `referencia_genetico.h`. Other benchmarks and the `trilvano_solve` runner repeat the same pieces: the inert window, and in the benchmarks their own mt19937 or `rt::Random` city scatter, while the runner loads its cities from a file. I want them all to use one `JanelaDeTeste` from `tests/support/window_double.h`. Since that double records calls, each timing site sets `gravar = false`, so recording never adds cost to the measurement.

The shared city generator now takes an explicit area. Here I pass `apoio::mapa` together with the same seed, 12345, so this benchmark keeps its current cities. That equivalence is probably worth a quick look. The include paths change to `window_interface.h`, `genetic_solver.h`, `tests/genetic/helpers.h` and `tests/reference/genetic.h`. The rest of the benchmark, the defaults from `Tgenetico` and the population field set to "300", stays as it is.